When the segment style setting changes, glyph and alpha cells can keep showing lines kept from the old style. Those lines are only redrawn once some other input changes. Switching the style should redraw every cell in the new style right away, the same way a change of colour, zoom or shear already does.

Today DrawGlyphCell and DrawAlphaCell each build their own CellCache::CellInputs, and DrawCellLines uses those inputs to decide whether the kept lines still hold. The glyph version fills in cell, position, half height, lengths, on and off colours, zoom and shear, but leaves .style unset. The alpha version sets .style to 1 or 2 depending on `sixteen`. Neither one looks at st.Extended.SegmentStyle, so a change of style alone does not make the cache stale. Because the two literals are written out separately, they have also drifted apart.

I'll build the key in one shared function, declared in this header next to DrawGlyphCell, and have both drawers call it. It will set .style from st.Extended.SegmentStyle. That drops the alpha cell's 1-or-2 `sixteen` value from the key, so I need to check that fourteen- and sixteen-segment cells are still told apart some other way, probably through the cell or its slot index. A test should draw a cell, change only SegmentStyle, draw again, and expect freshly built lines. It should also confirm that an unchanged style still reuses the kept lines.